The type-restoring pass keeps its own copy of the saturating double-to-int64 conversion: truncate toward zero, NaN gives 0, clamp at the 64-bit limits. The differentiation canonicalizer keeps a second, slightly different copy. The pass also builds its output DAG by hand in parallel node and dtype vectors, and unwraps every fallible result with repeated if/return boilerplate. I want constant conversion to have one shared definition and DAG construction to go through the common builder the lowering code uses, so these rules cannot drift apart. Restored results, diagnostics and error messages must stay exactly as they are.

Right now `num_scalar` turns a folded double into an integer scalar through a file-local `saturating_trunc`. That helper returns 0 for NaN, int64 max for anything at or above 2^63, int64 min for anything at or below -2^63, and otherwise a plain `static_cast`. The canonicalizer on the diff side has its own `saturating_to_int`. It is nearly the same, but it checks `v < -kTwo63` where restore checks `<=`. At exactly -2^63 both give int64 min, because that value can be represented and the cast produces it. So the two agree today, but only by accident. I'll move the rule into one helper in the IR layer, call it from both places, and delete both local copies. Then `<cmath>` and `<limits>` have no users left here, and `<array>` seems to be unused too. Before I drop any of them I'll grep the file to make sure.

The `Builder` holds `nodes_` and `dtypes_` side by side. `put` writes `map_[i]` from `nodes_.size()` and then appends to both vectors. `dtype()` indexes `dtypes_` directly, and at the end `restore_types_with_info` passes the two moved-out vectors to `TypedDag::try_new`. That is the same bookkeeping `Ctx` in lowering does, and `Ctx` is moving onto `ir::DagBuilder` as well. I'll hold a `DagBuilder` here too. `put` becomes a single `push` that returns the id, `dtype()` asks the builder, and `take_nodes`/`take_dtypes` become a single `take_dag`. The finish step needs to stay fallible, with the existing "restored TypedDag invalid: " prefix on failures, so I want a finish on the builder that returns a result instead of one that throws. I shouldn't switch to the throwing `finish` that the old REPL test used. A malformed restored expression is an `OptError` for the caller, not an internal error.

One thing to check: `DagBuilder` refuses a node whose operand points forward. In restore that should never come up, because `operand()` only hands back a mapped node that precedes the one being built and has already been built. A forward or missing operand already goes down the `fail` path, which reports `invalid_node`. Still, I'll confirm that `push` cannot fire on any path that `operand()` lets through. Otherwise a bad input could turn into a thrown internal error where the caller expects a clean `OptError`.

The error plumbing is repetitive. `build_all` checks each `build(i)` by hand, the arithmetic and `IfElse` cases unwrap `try_promote` by hand, and the top-level function unwraps `build_all` again. I'll use `MORVALEN_TRY` and `MORVALEN_TRY_VOID`, which the lowering code is also adopting. For `try_promote` the macro binds `t` as the value, so `put` takes `t` directly where it used to take `*t`. The diagnostics pushed into `diags_` during promotion are still collected and returned through `take_diags`.

I looked at other approaches. I could keep the parallel vectors and just share the conversion helper, but that leaves two hand-rolled DAG assemblers, which is the same kind of duplication. I could also reuse the canonicalizer's helper across modules, but it lives in the diff namespace, and restore shouldn't depend on diff. The IR layer is where constant conversion belongs.

Tests should pin the conversion at its edges: NaN gives 0, +inf and values at or above 2^63 give int64 max, -inf and -2^63 and below give int64 min, and values in range truncate toward zero, with -2.7 giving -2. They should also check that restore still produces the same typed DAG and the same promotion diagnostics for a mixed-dtype binary and an if-else. An invalid expression should still come back as an `OptError` with the same message, not as a thrown exception.